Calling Stop on the HTTP downloader from another thread has no effect while the engine waits on a server that has taken the request but sends nothing. The download sits there until the receive time-out, which can be many seconds. Stop should end such a wait at once, report the download as stopped, and leave no target file behind.

Right now Stop only sets m_stopRequested. The downloading thread reads that flag between steps. While it is blocked in a receive on m_socket, nothing wakes it, so a silent server holds it until the receive time-out. I want Stop to shut down both directions of the live socket. The blocked wait then returns as a network failure, and that failure path already reads the stop flag. I'll add a platform SockShutdown helper for this. I won't use SockClose, because closing the descriptor from another thread invites a reuse race. The owning thread should still be the one that closes it.

Stop now reads m_socket from a second thread, so I'll guard it with a new m_socketMutex. Only the downloading thread writes it: in CloseConnection around the close and reset to -1, and in RunRequest, where I create the socket outside the lock and assign it under the lock. The test uses a fake server that reads the request, marks, and stalls until the peer closes, with a 20 s receive time-out. It checks that Get finishes well inside that, returns kDownloadStopped, and leaves no target file.